When a dictionary's file name contains characters outside Windows-1252, such as Polish letters, the dictionary info page in the index form prints the raw stored name, escape marker and numbers included. The page should show the name readably, with letters the code page holds shown as themselves and "?" for each one it cannot hold.

TfrmIndex::BuildDictionaryInfo builds an HTML page for the viewer by concatenating dict.Name and dict.IndexName straight into the text. Those strings are the internal path form, where a character Windows-1252 cannot hold is stored as the escape marker byte followed by its code and a semicolon. The viewer reads the page as Windows-1252, so it shows that escape literally. Converting with PathToUnicode would give a QString, but the page is a std::string in the code page. So I want a helper beside PathToUnicode that produces page text. It should map each character back into the code page and use "?" for anything it cannot encode, including code points beyond 16 bits and the marker's own character, so the marker byte never reaches the page.

The same leak exists wherever a name goes into a page or label. That covers the game's BuildDictionaryInfo and FormatDictionaryError, which build pages, and the scores grid header, which can take the Unicode form directly. A test should pin down that a plain é stays as it is, that an escaped ó becomes its own byte, and that unholdable characters, non-BMP characters, the marker's own character and a stray marker byte each become one "?". The empty string should stay empty.